Player mode forgets everything about how the user wants the pet to behave except the active pet, quiet mode and display scale. The user needs click-through, a hide/show hotkey, a rest delay while they are away, and the spot where the pet was left to survive a restart, including which monitor it was on. These live in settings.json ("clickThrough", "hotKey", "awayMinutes", "petPlace"). A bad value in one of them must not wipe the others, and the hotkey can be switched off by leaving it blank. Folder mode has none of these choices and must not pick them up.

Right now readSettings takes only the data directory and gives back a playerSettings holding ActivePetID, QuietMode and DisplayScale. writeSettings takes those three as separate arguments. runPlayerMode reads them and writes them back with the chosen pet, and PetWindow::saveSettings does the same. Nothing else is stored, so a dropped position, click-through or a custom hotkey would be gone at the next start.

I plan to keep everything player-mode-only in its own optional group, PlayerOnlySettings, inside playerSettings. readSettings gets a scope. The default scope stays folder mode and leaves PlayerOnly empty whatever the file holds. SettingsScope::playerMode fills it in, with defaults when the file has nothing. The other way would be to put four more plain fields into playerSettings, but then folder mode would carry values it can never use, and PetWindowInit needs a clean "none" for folder mode. With the optional, runPlayerMode can move settings.PlayerOnly straight into init.playerOnly. writeSettings then takes the whole playerSettings rather than a growing list of arguments, and both callers build one.

Reading has to stay as lenient as it is for the existing keys, field by field. A non-boolean clickThrough falls back to false. A hotKey that is not a string, or that does not parse, falls back to the default "Ctrl+Alt+Shift+P"; "Shift+P" must count as unparseable, probably because a hotkey needs more than Shift. A hotKey that is blank after trimming is the user turning it off and reads as an empty string, not as the default. awayMinutes must be a finite number in range: 0 is kept, while -1, 1e400 and 100000 all fall back to 10. For petPlace, the monitor must be a non-empty string and x and y must lie in [0, 1]; otherwise the place is simply absent. A bad player-only value must never affect quietMode, which is still read when awayMinutes is bad.

The written file keeps the existing keys in their order, then clickThrough, hotKey, awayMinutes, and petPlace as a nested object. The monitor name is a device name full of backslashes, so escaping has to round-trip, and the nested indent must match the two-space style. When no place is saved, I expect the petPlace key to be left out entirely. Doubles such as 0.5625 and 1.2 must come back exactly, and writing must still go through the same atomic replace.

Beyond this file, the PetWindow gains playerOnly_, the hotkey, recall, click-through menu commands and a remembered place. The window's start position then has to use the saved place when its monitor is still attached, scale for that monitor's DPI, and fall back to the primary start place without erasing the saved one. The startup test covers that part, so here I only need the settings layer to be exact.

The tests I want pin down four things. First, an empty directory yields default PlayerOnlySettings in player mode. Second, a table of JSON inputs shows each bad value falling back on its own while its valid neighbours survive. Third, folder mode always has no PlayerOnly. Fourth, a write produces exact bytes and reads back equal: same ActivePetID, same DisplayScale, and the same PlayerOnly, which needs equality on PlayerOnlySettings and PetPlace.